Comparing two component record trees is currently done by hand-written recursive helpers that are duplicated: one in the fuzz harness and one in the test helpers. They can drift apart, and any new field on the record would need updating in both places. A single, shared notion of record equality is wanted, so that the fuzzer and the tests compare trees the same way.

Right now the fuzz check uses a file-local SameTree, and the test helpers carry an almost identical SameRecord. Each compares ClassName, Name, the property list element by element (name, then value through TValue's ==), and then recurses into Children. Both already lean on TValue having an equality operator. The duplication means that adding a field to TComponentRecord silently weakens whichever copy is forgotten.

I'll declare operator== for TComponentRecord next to the struct and define it beside the writer. Because TValue already compares, the vectors of pairs and the child vector can use their own ==, and this handles size mismatches and recursion without loops. That beats moving one helper into a shared header, because plain == is what callers reach for. Order still matters, which the header comment should say. Then I'll delete both helpers and switch the fuzz check and the truncated-stream test's round-trip assertion to ==. The existing round-trip test probably covers the behaviour. A small test where only a nested child's property value differs would pin down the deep comparison.